The fake file service reads its transfer pace once, when a request arrives. A test therefore cannot change the chunk size or delay while a download is already streaming. It can neither slow a transfer down to hold it open nor let a slow one finish at once. The service should pick up pace changes in the middle of a transfer, so that tests can drive a running download deterministically.

In the files handler, `chunk` and `delay` are copied from `files->chunk_bytes` and `files->chunk_delay` under `files->m`, in the same locked block that looks up the archive and takes the rule. The `provide` lambda then captures those values by copy. Every chunk of that response uses the pace that was in force when the request came in. A test that starts a slow download to keep it "running", and then wants it to finish, has to wait out the whole slow transfer. A test that starts fast cannot hold the transfer open.

I will drop the captured copies. `provide` will read `chunk_bytes` and `chunk_delay` under `files->m` each time it runs. It already captures the `files` pointer, so no lifetime changes. I keep the lock only around the two reads and release it before writing or sleeping, so a slow chunk never blocks the handler or a test that is changing the pace. Fault handling is unchanged: `limit`, `faulty` and `stall` are still computed the same way. A stall rule still pauses through `s.pause(stall)`. A test for the new queue-snapshot ordering probably relies on this, keeping a transfer running and then releasing it. Such a test should check that lowering the delay mid-transfer makes the download complete promptly.